After I use Split P vs T on the table and then switch back to the document's own P vs T trend, changing the scan period rebuilds that trend's page as if it still sat in a split pane. It should stay a normal whole-view display: its page should fill the view, and its log file should be named without any pane marker. Today the leftover split state seems to leak into the rebuilt page and into the log name.

The document keeps one plain P vs T display, which is what `GetCurrentDisplay()` returns after `ID_MODE_PVST`. Split P vs T stands a trend in a pane over the table. The existing test `EachSplitLayoutsTrendPaneStatesThePeriodItSamplesAt` already covers pane trends stating their period. What is not covered is the plain trend when it is shown again after a split. My guess is that when a new period rebuilds its page, the rebuild reads layout or naming state left over from the split. The page then lands at a non-zero position, and the log name picks up a pane suffix. The fix belongs wherever the page gets rebuilt. It should work out whether the display is whole-view from the display itself, not from whatever split happened last. I still need to trace exactly which state leaks.

The test has to take the exact path a user takes. It connects, turns the filament on, and logs into files. It takes `plain` from `ID_MODE_PVST`, then goes to the table and runs `ID_SPLIT_PVST`, asserting that pane 0 exists. It returns to `ID_MODE_PVST` and asserts that it gets the same `plain` object back. Then it confirms the scan period dialog with OK. After that, `plain->GetPosition()` must be 0. A short run through `RunPvsTMode` must leave exactly one .txt file, `kel1_` plus the run's stamp, so a pane-named log would fail the test. It also answers any trailing prompt with No so that teardown does not hang.